Opening a FITS file that has been cut off partway through the image extension goes wrong today. CFITSIO reads each HDU in whole records, up to the size its header declares, and it reads an in-memory file without checking where the buffer ends. A file truncated inside the image HDU should instead be refused with a clear "is truncated." error. A last record that only lacks its padding should still be accepted.

Today ReadFitsExtensionHeader moves to the HDU, parses its cards and asks fits_get_hduaddrll for the header start, data start and data end. It faults only if CFITSIO has set a status. CFITSIO works out DataEnd from the header alone and rounds it to whole records. It does not compare that against the real length of the file, and for a memory file it does not check the end of the buffer at all. So a truncated file passes this point, and the later band reads probably run off the end of the data. The place to stop this is right after the addresses are known, before any data is read.

I'll add a small helper that returns the size of whatever CFITSIO is reading: the vector's size when a memory file exists, otherwise BinaryFile(FileName).Size(). The rule is DataEnd minus FitsBlockBytes greater than or equal to the file size means fault. That allows a final record with missing padding but refuses any cut before it. Tests should cover a file that ends exactly at DataEnd, one that ends inside the last record, one whose last record is missing entirely, and a file cut inside the header, each for both the disk path and the memory path.